The peer table shows each peer's last-seen time, but nothing says how many peers are online. The status line reports shown and total counts only. We want it to also give the number of peers seen within the online threshold, using the same threshold the view uses to mark rows online.

The status line is refreshed often, so getting this count must not cost a full pass over a large table each time. The count also has to stay correct after the table is edited or rebuilt, and it must not go stale.

Today PeerTableModel caches what it derives from the items: the per-column sort ranks and the search texts. forgetDerived() drops those caches whenever the table changes, and buildPeerModel() hands the texts back to the model after the appendRow calls, because those calls' signals would otherwise have cleared them. The last-seen time is kept only on each row's last-seen cell under kLastSeenRole. Counting online peers would therefore mean walking every row each time the status line updates.

I will treat the times like the texts. The model keeps a mutable optional vector of sorted last-seen times. The count of peers seen at or after a cutoff is then a lower_bound on that vector, subtracted from its end. That costs a logarithmic search per status update, and a sort only when the table changes. buildPeerModel() already loops over the rows, so it collects each present lastSeen and passes the list to the model after computeSortRanks, as it does with keepSearchTexts. Without that handoff the appendRow signals would leave the cache empty. forgetDerived() must also reset it. When the cache is empty, seenSince() rebuilds it from the items. It guards against a table without the last-seen column, skips rows whose cell is null or carries no valid time, and sorts the result. I choose a sorted vector over a running counter because the cutoff moves with the clock, so no fixed count would stay right.

The window computes the cutoff as now minus the proxy's onlineThreshold(). This agrees with isOnline(), which counts a peer as online when now minus lastSeen is at most the threshold, so the boundary is inclusive on both sides. Tests should check several points. Build a model with mixed times and some rows with none, and check counts at, just before, and just after an exact time. Check that a row edit clears the cache and the count reflects the new time. Check that an empty model returns zero.